The shared server State still carries the voice-recorder mirror's own bookkeeping: the flag that keeps two syncs from overlapping, the time of the last autosync start, and the autosync period sits among the server-wide constants. The Plaud routes' declarations also live in the general routes header. The tests reach straight into these fields, even resetting the autosync time by hand. I want the mirror's sync state owned by its own routes code, with only "is a sync running" exposed. The tests should check observable behaviour, including that a signed-out autosync pass stamps nothing, so the first pass after sign-in syncs.

Today `State` holds `plaud_syncing`, a shared atomic bool, and `plaud_autosync_at`, an atomic double. `start_sync` copies the shared flag into the spawned thread so the thread can clear it even after the state is gone. `plaud_autosync_tick` compares now against `plaud_autosync_at` using `PLAUD_AUTOSYNC_S`. The test fixture's `wait_sync` polls `state->plaud_syncing` directly. The autosync test asserts on `plaud_autosync_at` and, for the signed-out case, calls `plaud::logout()` and zeroes the field by hand. That coupling is why these fields can't leave `State`.

I'll keep a per-state sync record inside the routes code, holding the syncing flag and the last autosync start. The thread still needs a shared handle that can outlive the state, so the record is held by a `shared_ptr` the thread captures. Keying a static map on the `State` address is tempting but wrong: a new state allocated at the same address would inherit a stale record whose flag might still be set. Keying on the lifeline pointer and storing a `weak_ptr` beside it lets a lookup detect reuse (the lock no longer matches) and start fresh. Expired entries get pruned on each lookup under a mutex. A bool query, `plaud_syncing`, is the only new window in. The route declarations move to their own header, so every caller that used them through the general routes header probably needs its include updated, and `PLAUD_AUTOSYNC_S` must be defined where the routes can still see it.

Without field access, the one-at-a-time test counts MCP POSTs instead. A tick during the action's sync must leave the count unchanged after `wait_sync`. The next tick must report syncing and raise the count. A tick within the hour must add nothing.

The signed-out case becomes its own test on a fresh fixture, which starts signed out and so needs no logout or manual reset. A tick there must not start a sync and must make zero MCP calls. Then a token is stored through `config::secret_set` and a second tick must actually sync, leaving the state showing the fake cloud's files. That pins the guarantee that a skipped pass stamps no time.